The plot window and the shape space report do not work well together. If I show a shape change and then pick a specimen in the shape space plot, the specimen is drawn on top of the shape change instead of among the superimposed specimens. Picking a specimen from the check report handles this correctly. The reverse also goes wrong: a shape change is drawn over whatever the plot already holds, so it gets lost among the specimens, and the plot has no title saying which component it shows. Each choice should show one clear, labelled picture.

Today `checkSelect` and `shapeSpaceSelect` each show a chosen specimen, and they decide differently when to redraw. `checkSelect` collects the line objects in the plot window, works out whether they are still the superimposed data, and calls `drawData` when they are not or when the window is gone. `shapeSpaceSelect` redraws only when `plotWindowOpen()` is false. So after a shape change, the window is still open but holds the change, and `showchosen` draws the specimen over it. The two paths should not behave differently.

I will move the `checkSelect` body into one member, `showAmongData(data, specimen)`, and have both selections call it. `checkSelect` passes `DATA()`, and shape space passes `*choice->data` with `choice->specimen`. The check stays in one place and cannot drift apart again. Patching `shapeSpaceSelect` with its own copy of the line check would work too, but it would repeat the same logic. The existing steps come along unchanged: the current figure is remembered before drawing and restored afterwards if it is still valid, and `showchosen` gets the id from `session_.ids()`. The old shape space path also called `enablePlotButtons(true)`, and the shared path has no such call in the lines I am moving. I need to confirm that `drawData`, or something else on that path, leaves the plot buttons enabled. I also need to declare `showAmongData` in the class.

In `showChange` the problem runs the other way. It selects the plot window and draws straight over its contents. I will clear the axes with `cla` first, so the change stands alone, and call `nameplot(shown.title)` afterwards. The panel side now supplies a short title, the component and its share of the variance. It sets `what` to "shape change along" plus that title, with no leading article. So the status text has to add "the " itself, or it will read badly. Because the plot is cleared, the next specimen choice will find no data lines and will redraw the data. That is exactly the case the shared check handles.

Tests should cover these cases. Choosing a specimen in shape space after a shape change redraws the superimposed data before marking the specimen. Choosing again while the data is still shown does not redraw. A shape change leaves no specimen lines behind and carries the component title. The rendering test should also check that change targets and the change mean stand out like a chosen specimen, but without numbered landmarks.